The simulated Rallyhub endpoint serves streams and frames, but it cannot serve the endpoint's receivers. A client that creates a basic trigger, or either of the latency receivers, gets nothing it can count against the traffic that reaches the endpoint. Tests of the client's trigger API therefore have nothing realistic to talk to. The simulator should keep these receivers and their source-address, source-port, destination-port and duration settings. It should report what each receiver saw of the incoming streams and clear that count along with the endpoint's other counters.

Today the traffic model can list the flows reaching an endpoint's device through `flowsTo`, which gives each flow's stream and source address, and count what a stream sent in a time window. Nothing represents a receiver. I want one object kind that covers the trigger and both latency receivers. It holds the endpoint it belongs to, its kind, and filters where "" or 0 means unset and matches everything. It also holds a duration where 0 means the whole scenario, and a distribution range that starts as [0, 1 s). Giving every kind its own class would repeat the same filter fields and matching for no gain. A single class with a `Kind` tag also lets the command layer register the filter and duration commands once, with a template over each kind's command vocabulary. That layer also turns an unset port into the 4096 that the getter answers.

`matches` compares the flow's source address with the address filter, the stream's local port with the source-port filter and its remote port with the destination-port filter. `received` adds up the matching flows' sent counts over (after, upTo]. It caps upTo at the last nanosecond of the receiver's own duration, measured from the device's run start. I do that sum in 128 bits so that a large duration cannot overflow, and I return empty counts when the window closes. `duration` falls back to the device's scenario duration. `clear` must also reset the receivers of the endpoint. Tests should cover the unset filters, the port getter answering 4096, the duration cutoff, and clearing.